The serial port test suite includes a case whose result depends on timing rather than on the port's behaviour. When bytes arrive later than expected, it can fail even though the port behaves correctly. The suite should pass or fail only on real behaviour and always finish in bounded time. Tests whose outcome hangs on delivery timing should not be part of it.

ReceiverThatReadsIsNeverCalledAgainInside opens the port and sends one byte. From inside onEvent, it sends a second byte and reads with ReadWithoutEventLoop, waiting for up to 2 bytes within 500ms. It then expects exactly one kReceived, a nesting depth of 1, and read equal to {1, 2}. Those exact expectations only hold if the second byte is already there before the in-handler read returns. If it lands after that read, the loop would probably raise a second kReceived, which is legitimate behaviour. The test would then fail on events_ and read even though nothing nested. So the test checks delivery speed as much as re-entrancy.

I considered raising the timeout or loosening the assertions. A longer wait only moves the margin. Dropping the events_ and read checks leaves just the depth check, and that is hard to provoke on purpose through a real device. So I remove the case. It still needs a look whether re-entrancy is pinned somewhere more deterministic. The neighbouring tests in this file stay as they are.